Switching to a different login clears the old user's channels and people only in memory. If the app crashes before anything else is written, the next start loads the previous user's channels and names for the new user. Switching users must leave nothing of the old account on disk. The client's hooks also need to match the engine's new clock and localization interfaces.

In setLogin I already make the engine forget its records and drop session.channel before clearing m_manager.channels and session.people. Only m_userMessages is written back, though. The channel list and the people list stay on disk with the previous user's data until something else saves them, and a crash in that window brings them back on the next load. The simplest fix is to call save() on both lists right after clearing them, the same way the messages are handled. That writes an empty state in the existing format, so I don't need any new delete-file logic. getOrCreate for the current channel runs after the save, so the file stays empty until the normal save path runs.

Two interface changes come in with this. The engine now runs its timers on an AudioClock pointer instead of a raw float pointer, so the constructor takes m_audio.audioClock() as that type. I still need to confirm that setClock and setTimeSource accept it. The engine no longer pushes a localization stamp into the client, which ran the endpoint check inside loginReplied. It now asks localizationWanted and queues its own fetch, so setLocalizationStamp and its checkLocalization call go away. A test should check that channels and people reload empty from disk after setLogin.